When the loopback server has all of its connections taken (256 by default), a new client waits in the listen queue until one of them ends. Keep-alive clients that send another request before their idle timeout runs out never end, so as long as they keep going a new client is never answered. The server should make room for a newcomer by letting go of a connection that is idle between requests. It must never cut off one that is in the middle of a request. Tests should cover both behaviours.

Today the accept loop waits on `changed_` until `open_connections_` drops below `limits_.connection_limit`, and only then polls and accepts. A connection only frees its place when it ends, and an idle one ends only after the keep-alive time. So 256 or more clients that each ask again within that time hold every place for as long as they like, and anyone new stays in the listen queue. A longer limit or a shorter keep-alive would only move the problem. The accept loop needs to know which connections are idle and since when.

The plan is to replace the counter with a list of slots. Each slot records its socket, whether it is idle (waiting for the first byte of the next request), since when, and whether the accept loop is closing it. When a connection is pending and every place is taken, the loop closes the one that has been idle the longest. If none is idle, it waits as before. A connection that has read part of a request is busy, and so is one holding a pipelined request (`has_pending`). Either one keeps its place. A closed slot stays in the list, counted in `closing_`, until its thread ends. The limit check therefore subtracts those. The connection thread must learn through `set_idle` that it was closed, and it must not reuse the socket. `run_connection` can take a `std::function` so the thread gets the slot iterator. The header comment on `connection_limit` must describe the new rule.

Edge cases: a client whose first bytes arrive just as it is picked to be closed, a connection racing to mark itself busy, and `stop()` while the loop waits. The loop should also poll first and only make room once a client is actually waiting, so idle connections are not dropped for nothing.

I want two tests. The first uses a limit of 2 and 60-second timeouts: one connection is mid-request and one is idle after a reply. A newcomer gets 200, the idle one reads EOF, and the busy one still finishes with 200. The second uses 300 slow keep-alive clients asking every 3.5 seconds against the default limit. Once 256 replies have come, a fresh client must still get 200.